The bus traffic tests only check what the table shows. They never check whether the row and cell changes the traffic model announces are valid ones. A model that emits inconsistent insert, remove or data-change signals could corrupt or crash a real view and still pass. Every bus bench should catch this, both before the filter and after it.

BusBench starts the simulator on a record, connects the dock for a run on an interface, and reads rows back through the model of the tblBusTraffic table view. That model may be a QSortFilterProxyModel sitting over the monitor's own model. The tests compare contents but never check that the begin/end insert, remove and dataChanged notifications are consistent. A miscounted range or a stale index would go unnoticed until a live view misbehaved.

I'll attach a QAbstractItemModelTester to the view's model in the BusBench constructor, using QtTest failure reporting so any violation fails the running test. If the view's model casts to a proxy, I'll also attach one to its sourceModel(), because a bug in the source can be hidden or reshaped by the filter. When there is no proxy, the same model appears twice in the list. That is probably harmless, since the testers only observe. I'll keep the testers in a vector of unique_ptrs on the bench so they live as long as it does. Existing traffic tests then pin this down without new cases, because any malformed change they trigger fails.